The derived readings (dew point, absolute humidity) and the large reading fields each build their read-only value field separately, repeating the same setup. The two copies can drift apart in accessibility, placeholder or repaint behaviour. They should share one definition so they stay consistent.

In this file an anonymous-namespace helper, makeDerivedField, builds a QLineEdit. It makes the field read-only, sets the accessible name, centres the text, shows "--" as the placeholder, and makes it opaque with the Window background role and auto-fill, so a new value repaints only the field. makeReadingField in the other file does exactly the same base setup and then adds a larger demi-bold font and a minimum width. I will move the common part into one shared makeValueField. makeReadingField can call it and then add its font and width. DerivedReadings can call it directly, and the local helper goes away.

Keeping two helpers and only syncing their comments would leave the duplication in place, so I prefer one shared function. makeValueField has to be declared in a header that both files include; I still need to check which one. Tests should pin down that both derived fields are read-only, centred, use the "--" placeholder, keep their accessible names and fill their background. The reading fields should still get the enlarged font.